When a show is installed but xscreensaver isn't running, nothing ever plays it. The installer only reports that xscreensaver isn't running and leaves it there. Installing a show should also register an idle watcher that plays the show after some minutes of inactivity, and the install message should say so. This registration must work in tests without starting a real watcher or touching the user's real config and runtime directories.

Today the installer's environment knows HOME, the data home, the icon, and two host checks, HostInstalled and HostRunning. Install extends the user's .xscreensaver file and writes a menu entry. When the host isn't running, the message just says so. To add an idle watcher, the installer needs to know where autostart entries live, which is below $XDG_CONFIG_HOME or ~/.config. It also needs a place for the watcher's lock and status, which is $XDG_RUNTIME_DIR. I'll add ConfigHome and Runtime to the environment and have FromProcess fill them. I'll also carry a TWatchOptions so a test can set StartNow to false and keep a real process from being launched.

I'll expose Watcher(), which returns a TAutostartEntry shared by every installed show, rather than one entry per show, so there is a single registration. I'll also expose Environment() so callers can reach the same paths. Install and Uninstall probably need to create or remove the entry. Uninstall should only remove it when no show remains, which still needs a look. The tests should point Runtime at a temporary directory, turn StartNow off, and check that the message now mentions playback starting after some minutes.